The CLI failure tests check English usage messages such as "wrong number of arguments", but they run the CLI under the default test language. If the CLI's own usage and argument errors get translated, these checks break. The tests need to pin English wherever they expect English text, while Italian board and file messages stay as they are.

The refusal-case tables each hold arguments, an exit status and an expected fragment, and every case runs the CLI with the default language. Some fragments are Italian messages, like "Errore nella lettura del file" or "File NON corretto!". Others are the CLI's own English messages, like "wrong number of arguments", "--format csv, json or vcd", "no program account" and "not a port number". Once the CLI's messages can follow the locale, the English ones only match if the run asks for English. I add a language field to each case struct, defaulting to empty, set it to "en" only on the English cases, and pass it as RunCli's third argument.

I could force one locale for a whole test, but the cases mix languages, so the choice belongs on each case. The empty default keeps the Italian rows as they are. RunCli probably needs an overload that takes a language. LanguageEnvironment also needs to take one, because the password-file test builds its shell command by hand. Each assertion still checks both the exit status and the substring.